The command-line test suites for the controller program are full of boilerplate. Every argument list is spelled out as a run of QStringLiteral calls. Each expected output fragment gets its own EXPECT_TRUE with a hand-built failure message. JSON output is parsed inline with no check that it parsed at all, then walked through nested value/toArray/toObject chains. This makes the tests hard to read and hard to extend. Failures are also often opaque: a missing fragment may not print the output, and a parse error goes unnoticed. We want shared, terse helpers so these tests read as intent and fail with useful messages.

This shared test support file already holds RunProgram, the logged-request naming and SimProcess. Each test file still builds its own argument lists, substring and regex checks, and JSON parsing. In the other suites I can see the patterns: long QStringList literals of QStringLiteral, repeated EXPECT_TRUE(out.contains(...)) with inconsistent streaming of the output, and QJsonDocument::fromJson(...).object() with the parse error ignored, so malformed output silently looks like an empty object.

I'll put small helpers here, in namespace clitest, so every suite can pull them in with using-declarations. Words splits a space-separated C string into arguments and skips empty parts, which covers the common case. Callers that need an argument with spaces, or a runtime path, still pass a QStringList. ExpectContains and ExpectMatches loop over a list of literals. Each failure prints the fragment and the whole output, and every fragment is checked, not just the first. JsonOf parses and raises EXPECT_EQ on the parse error, so bad JSON is reported. JsonAt walks a dotted path, treating any step that parses as an integer as an array index. That is ambiguous for an object key that happens to be numeric, but our keys are names. ExpectJson compares a path-to-value table. Numbers are compared as doubles, with a sentinel default of -1e300 so a missing key can't accidentally equal the wanted value. Because of the double comparison, an int 60 and a double 60 from the parser compare equal. Everything else uses QJsonValue equality. Failures report the path.

Since these helpers use gtest macros, the file now includes gtest along with QJsonDocument, QJsonArray and QRegularExpression. The header also needs declarations, including the JsonExpectations type, which I'll define there.

I also want a fixture, CtlProgramTest, so process-based suites stop repeating setup. Its SetUp ensures the application exists and asserts the config is valid. Its ctl method runs the program with the config environment and a 60-second timeout. Its onPort method prefixes --port and the instrument device to a word list plus extra arguments.

Callers then shrink. One suite drops its own QJsonDocument include. The hostile-values suite gains a const char* overload of RunClean. The log-file suite replaces chained JSON access with JsonAt paths such as "series.0.start". The existing tests, once converted, are the check: they must still pass, and a deliberately broken expectation should print the path or fragment along with the output.